The service launcher tests build the same second site, Sylt, by hand in three separate tests: its simulated logger at 5550002 and a record under the selected site's parent. Several tests also read a site's log file with their own inline stream code, and another test file keeps a private copy of the same file-reading helper. The copies can drift apart and make the tests longer and harder to read. I want one shared way to add Sylt and one shared way to read any site's log. The tests must keep checking exactly what they check today.

Today ALoggerCallingInDuringADialogIsReadAfterItCloses, ADialogNeverTalksToAnotherSitesLoggerOnTheLine and ACallInThatEndsUnderADialogIsToldAndTheNextCallRead each repeat the same block. It sets serial 1001 in a SimLoggerConfig and adds the site "5550002" to the network. It clears the table's scratch record, runs InitSiteRecord as an OrviRc, sets the name "Sylt" and the Sylt.log and Sylt.hex paths, and calls CreateSiteRecord under the parent of the record at slot, asserting that it succeeds. Log reading is copied too. One test has a syltLog lambda, one has a siteLog lambda over slot, and two tests open an ifstream on a record's logFile and read it into a string. Another test file has its own free fileText function with the same body.

I'll put the file reading in the base SiteViewTest fixture. A static fileText takes a path, fileBytes is rewritten on top of it, and siteLog(slot) reads the log file of the record the view's table has at that slot. It belongs in the base fixture and not in ServiceLauncherTest because SiteViewServiceTest's cable dump test needs it as well. Once the base fixture has fileText, the free function in the other file is a duplicate and can go. Its callers in SiteViewRecords derive from SiteViewTest, so they probably still resolve to the member, though I'll check that every use there compiles.

For Sylt, I'll add a fixture helper in ServiceLauncherTest that does the setup and returns the new record's slot together with a pointer to the caller's SimLogger. gtest's ASSERT macros only work in functions returning void, so the helper can't assert on CreateSiteRecord itself. It returns {0, nullptr} when the record can't be made, and each test checks ASSERT_NE on the pointer. That keeps the failure fatal at the test level, as it is now. An out-parameter helper would also work, but returning the pair reads better at the call site.

One catch is that the tests capture sylt in lambdas, and in C++17 structured bindings can't be captured. So each test copies the bound slot into a plain const uint32_t sylt and binds SimLogger& caller to the dereferenced pointer. Every later use then keeps its old name and meaning. In the first test the local reference t to the view's table stays, because its cases still use it. In the second and third tests t was only needed for the setup and the log lambda, so it goes.

The new member siteLog(slot) would be shadowed by the local lambda of the same name in AReadBrokenOffByADialogIsToldAsEndedUnfinished. I'll rename that lambda to mastLog, as a thin wrapper over siteLog(slot), and update its two uses for logBefore and the added text. In the next-call test and the cable dump test, the inline stream reads become a single const string from siteLog. The helper reads through view->table(), which is the same table these tests referenced, so the bytes compared don't change. If the file is missing, the helper yields an empty string just as the inline streams did.

No behaviour under test changes, so the check is that all the touched tests still pass with the same expectations. That covers the Bye count on the caller, the broken-off texts found in the logs, the absence of "Alarm raised", and the served record becoming sylt after the call in. I'll also make sure a failing CreateSiteRecord still stops the test at the assertion rather than dereferencing a null caller.